Several test files each carry their own copy of the same test helpers. One is a presenter that answers alerts for the person. Another is a catcher that takes the URLs the program asks the desktop to open. A third is a routine that lists the names in a stored format list. The copies have already drifted apart. One test's presenter takes a single fixed answer, while another's takes a queue of answers and counts beeps. These helpers should live in one shared place, so every test gets the same behaviour and new tests don't copy them again.

Today the format store test defines an AnsweringPresenter that returns a single `answer` and ignores beeps. The format manager test defines a richer one with a deque of answers that falls back to AlertDefault, a beep counter and messages(). Both files also have their own loop that collects the FormatKey::name of each record. The toolbar test declares a UrlCatcher in an anonymous namespace, which means a .moc include, and it registers and unregisters the "file" URL handler by hand around the trigger. I'll move one presenter, the queue-based one, into the shared test support header as ScriptedPresenter, since it covers both uses. The single-answer callers become a one-element `answers` list.

UrlCatcher gets a constructor and a destructor that are defined out of line. My intent is that the constructor registers the handler and the destructor unregisters it. That way a test can't forget to clean up, even when an ASSERT returns early, and the toolbar test loses its manual calls and its moc include. The shared header then needs Dialogs.h, QObject, QUrl, QVariantList and deque. Its source file has to define formatNames, ScriptedPresenter::runAlertPanel and messages, and the catcher's constructor and destructor, and it probably needs moc processing in the build. The existing tests should still pass unchanged. In particular, a cancel followed by a default answer must still behave as it does now.